The history tests spend a whole test case on the empty-history edge case, and the suite overall is spread across many tiny tests that each set up a fresh model. The wanted outcome is fewer, fuller tests that keep the same behaviour pinned: undo and redo on an empty history yield nothing.

Right now the empty-history case is its own test. It builds a two-point stroke, asserts that CanUndo and CanRedo are false, checks that Undo and Redo both return nullptr, and checks that the model still has its two points. The next test already starts from an empty History and a default Model before its first TakeSnapshot. That is exactly the empty state, so I can check there that Undo and Redo return nullptr. The message on the first check says what it is about, and the separate case can go. This follows how I am folding edge cases into neighbouring tests elsewhere, such as the tail-point check in AppendPoint and the empty-model checks in SelectAll and RemoveLastLine.

Folding it in does drop a few asserts. The CanUndo and CanRedo checks on an empty history go, and so does the check that a failed Undo or Redo leaves a non-empty model alone, because the model here is default. I still need to see whether the rest of this test covers CanUndo and CanRedo. If it does not, I should add them next to the nullptr checks. The placement also matters. The checks must come before TakeSnapshot so the history really is empty. I should also make sure nothing in the empty-history calls changes what the later snapshot captures.